Test fixtures each reset global program state by hand, and each one resets a different subset. Some reset the language flag, some the firmware step code, some the link flags, some the prompt. State leaks between tests, so a test can depend on whatever ran before it. I want every test to start from the same start-up state and to leave a clean state behind.

Today the view fixture's MakeView calls ClearProgramState and InitData, then zeroes g_bChinese. Its teardown zeroes g_bChinese again and calls ClearLinkFlags. The other fixtures each do their own variant. One also clears g_nFwStepCode and the prompt. Another resets the device address, the HID path under the command lock, and g_pUpdateStatus. No fixture covers every global, so what one test leaves behind can reach the next. Adding the missing lines to each fixture would keep drifting. I prefer one shared helper header, TestReset.h. It gives ResetToStartUp for setup and ResetAllProgramState for teardown. Plain data tests get a StartUpTest base class.

In this fixture I replace the hand-written resets with those two calls. I keep CreateSharedDrawingObjects and the construction of the view and data. In teardown the view and data must still be destroyed before the global reset, because they may touch globals as they go. That order needs a look inside ResetAllProgramState. A test should pin down that a test which changes g_bChinese or the link flags leaves no trace in the next test.